Compacting an embedded Access database while other threads keep writing to it can silently lose rows. A session opened on the file while the compacted copy is being made can write after the copy's snapshot and close before the in-use check, so the file is replaced and that write disappears even though it was acknowledged. Every acknowledged write must survive compaction. New connections to the file should wait while it is being replaced, and fail with the usual "file already in use" error if that lasts longer than their connect time-out. Compaction should keep the copy instead when writers were active.

Today CompactAccessDb removes any stale destination and calls DropFileSessions to close idle pooled sessions on the source. It then builds the compacted copy and checks TFileShareLock::InUse only afterwards. If the file is busy at that point it returns early and leaves the copy as tmp.mdb. Otherwise it replaces the file. Nothing stops TSessionPool::Acquire from opening a new session on the source while the copy is being made. Release also puts such a session back among the idle ones as usual.

That gives a lost-update window. A writer like commands 1, 2 and 110, which opens a session per row, can open the file after the drop, insert a row after the copy's snapshot and close before the final InUse check. The check then sees nothing and the replacement discards the row, even though the insert succeeded. A check that runs only once, after the copy, cannot see a session that has already come and gone.

I want the pool to be able to hold a file. While the hold lasts, Acquire on that file does not reuse idle sessions and does not open new ones. It waits on a condition variable until the hold ends, bounded by its connect time-out, and then throws EDatabaseError with "file already in use". Release closes sessions on a held file rather than idling them. Taking the hold waits until no session is half-opened on the file. That is why Acquire has to count sessions it is opening under IdleLock, and drop the count on failure as well. Once the hold is in place, every session on the file already exists, so InUse sees it. CompactAccessDb takes the hold before DropFileSessions and checks InUse both before and after the copy. The earlier check catches a session that was open at the start and might close mid-copy. I prefer this to retrying or locking inside TDbConnection, because the pool is the one place every embedded open passes through. TMutex needs a timed wait for this, returning false when the deadline passes.

There are edge cases. A connect time-out of zero or less means waiting without limit, and I keep that meaning. After a timed wake-up I check the hold again, so a hold that ends right at the deadline does not make the open fail. Sessions on non-embedded targets have an empty file path and are never held. A FileUses entry is erased once nothing is opening the file and it is not held, so the map does not grow.

In this test file I need a few more headers: the connection, query and target headers, plus atomic, chrono and thread. The existing file-in-use test should also clear the pool at its end, so it leaves nothing behind for the next test.

Two tests should pin this down. The first takes a hold and starts a thread that opens a connection. It checks that after a short sleep the open has not finished, then releases the hold and sees the open complete. It then shows that with a one-second ConnectionTimeout a held file refuses Open with "file already in use". The second fills a table and runs a writer thread that opens and closes a session per insert, counting acknowledged inserts. Meanwhile it compacts twenty times, each reply being "OK" or empty, with at least one real replacement. At the end the count of rows with a >= 0 must equal the acknowledged count.